When a test in a document is blocked, for example because the specified probabilities do not match the field's categories, the output shows only its heading and an empty section. A reader cannot tell why there are no tables. The blocked test should instead show an error item under its headings that says it could not be computed and gives the reason.

Today the driver emits a heading for a blocked test, here the One-Sample Chi-Square Test, and its items list is empty. The driver test pins this with three headings and an empty `items`. The blocking message does reach the Hypothesis Test Summary as a note on the significance, but nothing appears in the test's own section. I want the blocked section to carry one error item. Its text is "This test could not be computed." followed by the blocking message. It should have no table or chart items.

The driver test should check the error item's exact text and confirm that no table or chart items are present. It should not expect an empty list, because the error item will now be there. The heading count in `HeadingTexts` goes from three to four, so the traversal probably collects a heading-like text from the new item. I need to look at which item that is and check that the order still holds. The summary table should still come first. Separately, the summary row for the blocked test should read "Not computed" with a null value instead of keeping its significance. The note stays the same.